Opening a TIFF with thousands of pages freezes the window for seconds while every directory is walked. Nothing is shown and the user cannot stop it. The first page should appear as soon as it is read. After a short wait, a progress dialog should show how many pages have been counted and offer Cancel. Cancelling should leave no document open.

Today DocumentSession::open shows a busy pointer and calls read_(path). That call ends in the cached TIFF opening, which walks the whole directory chain before anything returns. For a very long file the window stays blank and unresponsive the whole time. The imaging layer is getting a thread-local hook, installed by a scoped CountingPages object. During the chain walk it reports page 1 once, then the count every so many pages, and a false answer raises rt::kErrCancel. So in open() I install that hook around read_. I use a hook and not a new callback parameter on read_ because read_ is injectable and the real opening lies several layers down. A scoped thread-local reaches it without changing those signatures.

The first-page handler sets the title and shows page 0 with its annotation cleared. Annotations belong to the document, which is not there yet. It then processes events, excluding user input, so the window paints but nothing can be edited. The count handler updates the label of an rt::ProgressSteps, with the number formatted through QLocale. It uses a 300 ms delay so that ordinary files never flash a dialog, and it returns step()'s answer so that Cancel propagates. The test sets the delay to 0 and uses a 5000-page TIFF. It checks that only "showPage 0" has reached the view and that its pixels match page 1 while the dialog is up. It checks either 5000 pages or a kErrCancel with pageCount 0, and then the dialog label. The existing RuntimeError catch still needs a look to make sure a cancel reaches the caller.